The MIDI activity value is written by the MIDI event path and decayed on the audio thread. It is probably also read elsewhere, for example by a display, but these accesses are plain, unsynchronised reads and writes. That is a data race, so the compiler may reorder or tear them. The writes in the MIDI event path should be made race-free like the other shared values.

Right now GS_AudioMan::addMidiEvent queues the event only when nextMidiLink is set. It then always stores 1.0f straight into midiActivity. Host calls can arrive on a different thread from the render thread, and the render side multiplies midiActivity by 0.97f in finishBlock. So the same float is written from two threads with no synchronisation, which is undefined behaviour. The project is moving shared cross-thread values onto the GS_SharedValue helpers: readShared, writeShared and the bit helpers. I use gs::writeShared here, and I include GS_SharedValue.h, so this path matches setMidiProgram and finishBlock.

I keep the field a plain float and don't turn it into a std::atomic member. The other sites already call the helpers on the existing fields, and changing the member's type would touch every reader. Losing a 1.0f store when it lands between the decay's read and write is acceptable for an activity display. The aim is only race-free access, not strict ordering. A thread-sanitizer run that sends MIDI while rendering should show no race on midiActivity.